The number of recent files the viewer keeps is written down twice: once in the application's startup and once in the wx menu code. If someone changes one value and not the other, the profile and the File menu disagree about how many recent files there are. There should be one shared value so the two always match.

Right now CViewerApp::InitInstance passes a file-local kRecentFileCount of 4 to LoadStdProfileSettings. The menu-building code, which finds the File menu's recent-file entries, declares its own kRecentFileCount of 4. Nothing ties the two together, so they only agree by chance. The command-id header already holds kFirstRecentFile and kLastRecentFile, so I'm putting a single kRecentFileCount next to them in ViewerCommand, commented as the count that both the File menu and the profile keep. Both users then read that one value. I prefer this over having the menu code import something from the app file, because both files already include the command ids.

In the app file I drop the local constant and call LoadStdProfileSettings(ViewerCommand::kRecentFileCount). The menu file loses its copy too. While I'm in that file, its local Translated helper moves out to a shared ui/Translated.h. I still need to check that every other place that used the old local names compiles. A test should confirm the count stays 4 and still fits inside the kFirstRecentFile to kLastRecentFile id range.